The link dialog reaches straight into the engineering-test, manual I/O, please-wait, sequence, CPE, run-options, between-runs and IR forms by including their headers and calling them. This ties the dialog to every one of those forms. I want it to send its notices to those windows without knowing the forms, so that each notice does nothing when its form is absent. This should also make that "do nothing" behaviour testable without any forms built.

Today each notice method on TLX_LinkF looks its form up through App_Forms, for example Manual_IOF(), Eng_TestF() or Abort_QT_DPTF(), and calls it if it is there. Select_Q5_Stand calls CB_Q5Click and Show_Eng_Window calls show(). Because of that, every TLX_LinkF source includes the form headers, and one file needs QCheckBox only to untick CB_HCB_9. The null checks already give the "no form, no effect" rule, but it is scattered and can only be reached by building the whole dialog. The link already uses main_hooks and link_hooks in this role, so I follow that pattern. I add a single link_notices() object with a reset, whose entries do nothing when unset. I prefer this to more App_Forms lookups because it lets the instrument code drop the form includes completely.

In this file, the manual I/O and engineering-test includes go. The other TLX_LinkF sources change the same way. In Show_IR_Result the early return when the form is missing goes away, but the IrResult is still converted into values before the notice is sent. Something on the forms side probably has to fill in the real entries, and I still need to check where. A test should reset the notices with no LX_LinkF or MainForm present and call every entry. please_wait_showing should return false, and none of the calls should fail.